Checking whether a passport id is revoked currently builds a full set from the revocation collection on every verification. This is wasted work for the common case of a plain collection of exact texts. Membership should be answered directly from such a collection, without building a set and with identical results.

The main part of this work is elsewhere. The native revocation code is being split into a source step (`crl_source`) and a set step (`revoked_set`), and a membership path is being added. That path answers straight from a list, tuple, set or frozenset whose elements are all exact texts. For a frozenset, knowing its contents are all exact texts needs a full scan. Since frozensets are immutable, it is worth remembering the last one found clean. So `ModuleState` gains a `text_frozenset` pointer, described as the last revocation frozenset found to hold only exact texts.

In this file the job is to make that new reference part of the module state's lifecycle. It has to be visited in `state_traverse` and cleared in `state_clear`, alongside `binascii_error`, `decoded_cls` and `verdict_cls`. Otherwise a held frozenset is invisible to the garbage collector and is never released on module teardown.

This only works if the cache is a strong reference. A borrowed pointer could be freed and its address reused by a different frozenset, giving a false match. I still need to confirm that the init code sets the pointer to null.

A test should verify that the answers match the set-building path for mixed, subclassed and non-text elements. It should also check that reloading or tearing down the module leaks nothing.